Several test files each keep their own copy of the same fixture helpers: the UTF-16 byte-order-mark encoder, and the loops that build numbered [fltsim.N] entries. Some also spell out UTF-16 bytes by hand. These copies should live in one shared place so they stay consistent and the tests read more simply.

In this test file, a local utf16 helper sits in an anonymous namespace. It writes a byte-order mark for the requested endianness, then emits each QChar as a high and low byte in that order. Other tests build the same UTF-16 bytes differently. One spells them out as a hand-written literal with an explicit length. Another uses QStringEncoder with WriteBom. There are also three separate loops that generate numbered fltsim entries. Since the shared test-support header already holds readFile and writeFile, I'll move utf16 into it and add a helper that builds numbered entries.

With that in place, this file only needs to drop its local copy. It should pull in the whole testsupport namespace instead of naming readFile and writeFile one by one, so the shared utf16 resolves. Any name clashes from the broader using-directive still need a check. The behaviour must stay byte-identical: same BOM, same byte order. The existing tests that feed in little- and big-endian text should keep passing unchanged, and that is the real check.